Every audio frame, the effect base class steps all of its smoothed controls and checks every control for a value source, even when nothing is moving or bound. In effects with many parameters, this per-frame cost grows with the control count and not with what is actually changing. I want per-frame smoothing and polling to cost roughly in proportion to the controls still gliding or automated. Output must stay the same: restored, automated and written values must still reach their targets.

Today smoothControls probably walks the whole control table and runs smoothControl on each smoothed record. pollValueSources does the same, checking each record's valueSource pointer. The host side sets valueSource directly on the record and never clears it per block. So the per-frame work has no way to skip settled or unbound controls. My plan is to keep two sets indexed by list position: movingControls for smoothed controls that have not settled, and sourcedControls for controls with a bound source. tableIndexOf maps a record to its index. A control leaves the moving set when mayStillMove says a step would change nothing. It rejoins when writeControl or prepareSmoother (now non-const) touches it. Anyone who writes the variable or smoother directly must call wakeControl. Processor::restoreControl does this, so it needs that call.

For sources, bindValueSource replaces the raw pointer assignment in applyParameterChanges. unbindValueSources clears the polled set at the end of each block in unbindUpdateQueues. It also runs in releaseEffectLinks, after the pointers are nulled. The records keep their pointers, but stale ones are never polled. The existing poll test moves to bindValueSource. Tests should pin down a few things. A settled control wakes after a direct write followed by wakeControl. Values still glide to their exact target. A source bound in one block is not polled after unbindValueSources.